The graphics interface has no way to report what drawing device it runs on. The login fingerprint needs a short device description plus two library-specific numbers. Every backend, including the null one used in this build and the test doubles, should answer that query, or say it cannot tell.

IGraphic covers windowing, time scale and the represent callback, but nothing lets a caller ask which device sits underneath. I am adding a pure virtual query to the interface. It fills a fixed-size buffer with NUL-terminated text and sets two numbers, and it returns false when the library cannot tell. A caller-owned buffer of a known size (512, NUL included) keeps the boundary free of allocation. The null backend has no real device, so SNullGraphic reports a fixed description and zeros for both numbers.

Pointer guarding matters here. The null version returns false if the text buffer or either number pointer is null. It writes with snprintf bounded by the size constant, so the text is always terminated and never overruns. Because the method is pure, every implementation has to change. The recording double gets a known flag, text and numbers so tests can choose what it returns, and the other double returns false. A test should check that the null backend returns true with the fixed text and two zeros, and false for null pointers.